The GTK main window's menu is a hand-written table in the frame that drifts from the shared menu resource. Its pane items (contents, bookmarks, search) and the full-screen item do nothing or show no check state, and its items are never greyed out when printing or contents are turned off. The status bar shows no prompt as the user moves through the menu. Keyboard accelerators do not work. The Bookmark menu lists no saved bookmarks. There is also no side bar for the panes. The window should behave like the reader on other platforms.

Right now BuildMenuBar walks a static array of label/command pairs. A command of 0 opens a submenu, and a null label closes one. Every leaf becomes a plain GtkMenuItem whose activate handler sends its command to OnCommand. OnCommand handles print, preview, the status bar toggle, exit and a few others. Everything else falls through the default. The view widget is packed straight into the vertical box, so a side bar has nowhere to go. ToggleFullScreen only calls fullscreen or unfullscreen. No key handling exists beyond what WebKit does.

I want the menu to come from the shared resource, so I'll iterate MainMenu() from resources/menus.h and switch on the entry kind: end, separator, submenu or item. The resource labels use Windows-style '&' mnemonics. A small MnemonicLabel converts '&' to '_' and doubles a literal underscore. The Help menu's "About eBook..." should read as the book's name, which comes from the "bookname" setting. The frame now exposes Setting() through PaneHost, so BuildMenuBar can use it. The pane, status bar and full-screen items become check menu items. Each item gets registered with a CommandState so that enable and check state live in one table instead of being scattered across widgets.

Once the state table toggles check items, the activate signal fires as a side effect. OnMenuItem therefore has to ignore activations while CommandState::updating() is true. Otherwise setting a check would re-run the command and flip it back. Select and deselect on each item push CommandPrompt into the status bar and clear it again.

For the client area I'll put a horizontal GtkPaned around a SideBar and the view, with three placeholder panes added in the SidePane enum order. The side bar starts hidden. ToggleSidePane unchecks the other two pane commands. If the requested one was already checked (and its bar exists), it hides the bar, otherwise it shows the pane. HideSideBar clears all three checks, so the side bar's own close callback keeps the menu consistent. The contents pane opens at start when settings ask for it. Print and preview get enabled from settings_.print, and the status bar item is disabled when there is no status bar. Full screen should drop decorations only for a bordered window, restore them on exit and put back the saved position and size, and keep its check in sync.

Accelerators go in an after-handler on key-press-event, so the web view gets first pick. MatchesAccelerator masks with the default modifier mask and compares control, shift and alt exactly. It upper-cases letters and accepts the keypad variants of Delete and Insert. The bookmark submenu is found as the one that contains Add Bookmark. On "show" it drops every child after the first and appends a separator, up to ten numbered bookmarks mapped to kCmdFirstBookmark onward, and a "more" entry when there are over ten. The source is a callback the bookmarks pane probably supplies. Opening a bookmark in preview mode shows a message instead of navigating. Maker home page launches the URL from the new kStrMakerSite string.

The header needs the new command ids, the SidePane enum, the PaneHost base and accessors for tests (menu_bar, status_text, side_bar_visible, command_state). The test helpers RunUntil, Evaluate and SaveSnapshot move to a shared gui_test_support header. Tests should pin down that the menu labels carry the book name, that toggling a pane twice hides the bar and clears every pane check, that programmatic SetCheck does not re-dispatch a command, that an accelerator key reaches OnCommand, that menu selection sets the status text, and that the bookmark menu rebuilds without duplicating entries on each open.